The gizmo shader tests are split more finely than they need to be, and they use more machinery than they need. Three separate tests each check one side of the picking border: that the id is written exactly over the shape, that the shape grows along its normals by the border scale, and that the border is measured in world units under a scaled model. They should be a single test of one claim. The flat-colour test collects pixel colours into a set of tuples, which yields a poor failure message. The tests should be shorter and consolidated, cover exactly the same behaviour, and report exactly which pixel went wrong.

At present the fixture has three picking tests. The first draws a handle of size 0.4 with no border and checks that the count from pickedPixels is above zero and equals the number of non-clear pixels in target. The second compares a 0.25 handle without a border, the same handle with borderScale, and a 0.25 + borderScale handle without a border. The third checks that a handle at model scale 2 with size 0.125 and a border covers as many pixels as the unscaled 0.25 case. Each test renders its own baseline, and all three describe a single property of the picking shape: an exact id footprint, grown by a border that is measured in world units.

I plan to merge them into one test built around a single baseline, the 0.25 handle without a border. First I check that it is non-empty and that its pixel count matches what was touched in the target. Then I render the bordered version once and require three things: it is strictly larger than the baseline, it equals the 0.25 + borderScale handle without a border, and it equals the scaled 0.125 handle with a border. Moving the exact-coverage check from size 0.4 to 0.25 is fine, because exactness should not depend on the size and 0.25 is the size the other comparisons already use. Comparing each variant directly against grown ties the equalities together, where before there were separate plain, unscaled and scaled baselines. The new name states the whole claim.

For the visible-handle test, collecting colours into a std::set of tuples only to compare it with a one-element set is indirect, and a mismatch prints an unhelpful set dump. Checking each non-clear pixel against Rgba(51, 153, 255, 255) with EXPECT_EQ names the actual offending colour. Adding a counter and EXPECT_GT(drawn, 0) keeps the guard that the old set comparison gave implicitly, since an empty set would have failed. Once <set> and <tuple> are no longer used, those includes can go.

What the tests must still pin down is unchanged: the id matches the shape pixel for pixel, the border grows the shape by exactly borderScale along its normals, model scaling does not scale the border, and the visible pass writes one flat colour with nothing shaded. The other shader test files are being tightened in the same way, with related cases merged and shared helpers reused.